When the serial line receives a fast steady stream, the reader can still pause for its usual rest after a read that returned fewer bytes than the flood threshold. That happens when the read came soon after the previous one. During that pause the line discipline's small buffer can fill and input is lost. Only slow trickles should be batched. Any stream fast enough to fill the buffer within a rest should be read again immediately, including a flood whose sender pauses once. Typed-key echo must stay prompt.

Today, Run decides after each read whether to rest. If got is positive and below kTrickle (3072), restUntil becomes now plus kReceiveRest (20 ms). Otherwise the rest is cleared. That test looks only at the size of one read. A fast stream that we happen to read soon after the last read returns little, because little has gathered yet. We then rest 20 ms. At that pace the 4 KB the line discipline holds can fill and overflow before we look again. The size of a read measures how long we waited as much as how fast the sender is.

So I judge the pace rather than the amount. I keep lastRead and scale got to what would arrive within one rest: got times kReceiveRest in milliseconds compared with kTrickle times the elapsed milliseconds. I do this in double so a tiny elapsed time neither truncates to zero nor divides. A large single read still counts as a flood. A flood can still show one slow-looking read when the sender pauses, so I only rest after two trickle reads in a row, tracked with trickled. lastRead starts at the epoch, so the first read looks slow. But trickled starts false, so the first read never rests. That is harmless because the next read is prompt anyway. The kTrickle comment needs rewording to describe the rate rule.

A test should feed bytes at a rate that fills about 4 KB in under 20 ms, in small chunks, and check that nothing is lost. It should also check that a slow trickle still gets batched after the second read, and that a single pause within a flood does not cause a rest.